When a report's data bridge throws while a field value, picture or null check is being read, the exception is swallowed without a trace. The report prints "????" or an empty picture, and nothing tells anyone why. I want each swallowed exception logged with the place it happened, so that failing data sources can be diagnosed. Report output should stay the same. The cleanup in the report run, which restores the data link's position and controls, should also be harder to get wrong.

Today FieldValue, FieldPicture and FieldIsNull in TSestavaD each wrap a call to DataSource in a try with catch (...) and return a fallback. That fallback is "????" text, an empty QImage with false, or false. The exception is lost entirely, and the same happens in TSestavaTyp::elementText. I will call a shared logCaughtException helper, probably declared in CaughtException.h, with a short site name in each catch block. The fallbacks stay exactly as they are. FieldIsNull is the simplest of the three. I will fold it into a readFromBridge helper that takes the site name, the fallback and a lambda. Whether FieldValue and FieldPicture can use that helper too still needs a look, because FieldValue builds a TCalcType over several steps.

In TSestava::Run, a restore lambda is currently called in three places: on the early return after LoadTemplate fails, in a catch that rethrows, and after the normal path. That is easy to break when code is added later. A qScopeGuard inside an inner block does the same job in one place. It runs before DoError, just as the old code restored state before raising the error, and it still lets exceptions propagate. I keep the guard scoped to the block rather than the whole function so that the order relative to DoError does not change.

Tests should check that a throwing bridge still produces "????", an empty picture, or false from FieldIsNull, and that a log line names the site. They should also check that Run calls EnableControls, ReturnToPosition and CloseOpenedDataSets on success, on LoadTemplate failure, and when an exception is thrown.